Several option-handling source files do not match the formatting the project's formatter produces. Trailing comments are set off by two spaces, short functions and switch cases sit on one line, a few lines with long Japanese item lists run past the column limit, and the stored-option table packs several entries per row. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes real changes hard to review. Bring these files in line with the formatter's output, leaving behaviour, table contents and ordering exactly as they are.

In this file, the descriptor table is built through `TableBuilder`. A few `Choice` calls, the one for `keys::SizeMode` and the one for `keys::OutputFormat`, carry their whole item list on one long line. The `Number` signature breaks its parameter list at a different point than the formatter would. `kStoredOptions` is laid out as a grid of four entries per row. `KindName`, `IsOptionKey`, `OptionCount` and `DescribeOption` are written in a one-line style, and the namespace-closing comments use two spaces before `//`. The headers and the settings reader/writer that go with this file follow the same hand-made conventions: aligned trailing comments with two-space gaps, and `case X: stmt; break;` on a single line.

This is not a logic fault. The files were laid out by hand or under different formatter settings, so running the current configuration over them rewrites large stretches. I want one formatting-only pass so that later functional changes show up as small, readable diffs.

I will apply the formatter's own output rather than hand-adjust, so the result is reproducible and stays stable on the next run. I could instead tune the configuration to match the existing style: keep short functions on one line and allow single-line case labels. That would leave the compact `kStoredOptions` grid and the aligned comments as they are. But the configuration is shared across the project, and these files are the outliers. The companion files (the `OptionValues` header, the `OptionKind`/`OptionDescriptor` header, the settings load/save code) get the same treatment in the same pass so the convention is uniform. That means single-space trailing comments re-aligned per block, one statement per line under each `case`, and wrapped long calls such as the `SetColour` call in `LoadOption`.

The main hazard is `kStoredOptions`. Its declaration order is probably the save order, and `StoredKeys(true)` reorders by `loadRank` with `std::stable_sort`. Reflowing the table to one entry per line must keep every pair and its order unchanged: `CaptionText` 4 first, `SizeMode` 0 eighth, `TransparentColour` 35 last. Even a swap of two entries would quietly change how the settings file is written or read. The Japanese string literals in the `Choice` calls are only moved onto a continuation line. Their bytes, and the items' order (which the comment says puts `WEBP` and `AVIF` after the Windows version's seven formats for `OutputFormat`), must stay identical. Multibyte characters can also confuse how the formatter counts columns, so I will check that the wrapped lines look sensible and are not split inside a literal.

Nothing else needs to change. No identifiers, signatures, default arguments (`captionAfter = false` stays) or comments' wording move. The `// the case rule is not stored` notes in `LoadOption` and `WriteOption` keep their text, and both still place it on their `CaseRule` case. The `return "unknown";` fallback after the switch in `KindName` stays too. The build should produce the same object code apart from line-number debug information.

For verification, the existing tests should pass unchanged, since behaviour does not move. The useful check is that running the formatter again on these files yields no further edits. A test over `StoredKeys(false)` and `StoredKeys(true)` that asserts the exact key sequences would pin down the table order against accidental reordering during any reflow, now or later. A check that `DescribeOption` returns the same `items` lists for `SizeMode` and `OutputFormat` would cover the wrapped literals.